The restart search that kicks an improved cut order and then polishes it again is slow and easily gets stuck. Each kick re-runs the local search over the entire order, and Or-opt never moves chains longer than three cuts. We want more kicks within the deadline and shorter final travel, with the containment kept and the travel never growing.

At the moment `improve` takes a plan and a deadline. Each round it calls `applyMoves`, and the local search queues every cut in the order and tries Or-opt chains of up to three cuts. After a kick only a short window of positions is different, yet that whole-order queue is paid again each time. That is probably what keeps the restart loop from getting through many kicks. The fixed length of three also shuts out longer moves that the restart search could afford. I will add an optional `around` set of start cuts and a `chain` length to `improve`, and pass both on to `applyMoves`. The defaults, nullptr and 3, keep the current first search and its callers as they are.

I prefer seeding the queue to building a second, windowed search. The moves still reach other cuts through the neighbours they touch, so nothing about the search itself changes. Edge cases are an empty `around` set, and ids in it that are out of range, which the queue setup skips. A test should confirm that travel never grows when `around` is given, and that the default arguments give the same result as before.